Two problems exist with the search commands. The Browse dialog sends the user to the chosen task's day but ignores which task they picked, so the day grid starts at the first task of that day. Separately, only the browse path catches engine errors. The search commands wired to menu actions have no handling, so an engine error can escape a Qt slot. After picking a task in Browse, the user should land on that task, and any engine error in a search command should be reported to the user in the same way everywhere else does.

Right now `browse()` puts the `TfrmBrowse` dialog inside a try block that catches `EngineError` and calls `ShowError`. The other commands are connected straight to `QAction::triggered` through the `wire` lambda and have no catch at all. The rest of the GUI is moving to a shared error policy: handlers are wrapped with `guardedSlot` from `gui/common/Guarded.h`, and errors are reported through `ReportEngineError` instead of raw `ShowError`. I'll wrap the slot inside `wire` with `guardedSlot`. Because `fn` is a member pointer, this needs a lambda that calls `(this->*fn)()`. Every command, browse included, then gets the same handling, so the local try/catch and the `Prompter`/`EngineError` includes can go.

Second, `browse()` already reads `dialog.chosenKey()` and then passes `{}` to `showTask`. I'll pass `key` instead and update the comment. If the user cancels, we still return early. An invalid date still skips navigation. Tests should check two things: a browse pick selects that exact task in the day grid, and an engine error thrown from any search action is reported without escaping the slot.